When an Ogg stream is opened and its header packets are read, a checkout whose stream queue is empty reads further pages from the file and queues them for every stream. That pulls in pages well ahead of need. The open's header packets should be read without consuming pages beyond those of their own stream, leaving the following pages for whichever reading needs them later.

Right now ogg_checkout loops. Whenever ogg_queue_count(st->queue) is zero, it calls ogg_page_enqueue(ctx, 1) before trying again, and that tops up the queues of every stream. This is correct for ordinary reading. During the open, though, the header packets sit on the pages the stream already has, and topping up there reads past the headers and fills other streams' queues early. Ogg_checkout already takes a mode bitmask with SKIP_HEADERS and DROP_ALL, so I am adding a third bit, OGG_CHECKOUT_OWN_PAGES, which skips the enqueue step. That keeps the behaviour opt-in and leaves the normal path alone.

The open code that checks out header packets probably has to pass the new bit, and that still needs a look. An empty queue under OWN_PAGES no longer fetches pages, so whatever ogg_checkout returns in that case needs checking too. A test should open a multi-stream file and confirm that no further pages are enqueued for other streams after the headers. It should also confirm that normal checkouts still refill.